The benchmark program sends standard output to /dev/null after it sets up Google Benchmark, so that noise from the library does not reach the console. This also hides the list printed by `--benchmark_list_tests`, and the list comes out empty. Listing should print the benchmark names as it normally does, while ordinary runs stay quiet.

Separately, I want to count the instructions of the timed runs through the C entry point by themselves, apart from the surrounding setup and the first, checked call. The direct path can already be measured this way, and the library path cannot.

In `runLibrary` the timed loop calls `vdsCmdHandler`, passes the reply through `DoNotOptimize`, frees it with `vdsFreeOutput`, and sends the undo request when there is one. All of this is written inline in the loop body. The compiler can merge it into `runLibrary`, which also holds what is probably the first, checked call and the allocation bookkeeping. An instruction profile then cannot separate the repeated runs from the rest. `directRun` already solves this by being out of line. I'll give the library path the same shape: move the body into a `noinline` function that takes the request and undo buffers by reference, and make the loop a single call. A function with one out-of-line boundary is simpler than wrapping the loop in profiler markers, and it matches the direct path, so the two profiles can be compared.

The listing problem comes from `main`. After `benchmark::Initialize` and the unrecognized-argument check, it flushes stdout and then uses `dup2` to point it at /dev/null. The list printed by `--benchmark_list_tests` goes to stdout, so it disappears. I have to find the flag before calling `Initialize`, because `Initialize` removes the flags it recognizes from `argv`. I'll scan `argv` with `std::string_view::starts_with`, which needs `<string_view>` and C++20. A prefix match catches both the bare flag and the `=true` form. It also catches `=false`, which only means stdout stays open for that run, and that does no harm. When listing, the `open` is skipped and the descriptor is -1, so the existing `null >= 0` guard skips the redirect without another branch.

To test this, run the binary with `--benchmark_list_tests` and check that the names appear, including the scaling case. Then check that a normal run still prints nothing of the library's to stdout. Also check that the library benchmarks still report the same allocation counts now that the loop body is out of line.